Several source files each define a file-local helper under the same short generic name, run, or a near variant such as runs or fill. The helpers do unrelated things: bind and execute SQL, launch an external program, or fill a combo box. The shared name makes call sites hard to read and hard to search. Each helper should get a name that says what it does, with behaviour unchanged.

In this file the anonymous-namespace helper run takes SQL and a list of texts. It closes sharedQuery(), binds the values in order and returns the query so the caller can fetch. Elsewhere the same name is used for a helper that runs SQL on a numbered DataWrapper query, and for one that starts a process and returns its output. Each is private to its own file, so there is no link clash. The trouble is for readers: a search for run lands in unrelated code, and a call site does not say which query object it touches. I am renaming this one runShared, because what sets it apart is the shared query.

Renaming is enough. It is file-local, so only the callers in this file need updating: firstString and ReadExternalLink, plus any other call sites here that a search turns up. Nothing outside the file needs to change. I keep the signature and body as they are. The compiler will catch any call I miss. No new test is needed; the existing ones that cover firstString and ReadExternalLink should still pass unchanged.